With culling on, the lit main pass skips cubes and items outside the view but still draws every spider. On the large levels there are about a hundred of them, each a body plus eight legs. Spiders that cannot reach any pixel should be skipped too, without popping legs that reach into view.

Today `level_renderer::draw` loops over every entry of `lvl.enemies`. For each one it builds the base and headed matrices and draws it, whatever `culling` says. The header comment even says spiders are never skipped. That is wasted vertex work for the body and eight legs of every spider behind or beside the camera. I want to test each spider against the view before any of that work and `continue` past it only when `culling` is set and the spider lies wholly outside. Because `continue` moves to the next `k`, `heading_of(lvl, k)` still pairs each spider with its own heading.

I build the clip planes once per call from `l.projection * l.view`, so the test matches the camera this pass renders with. I probably do that instead of reusing the `frustum` argument because it is not clear that argument offers a test for a spider's position and radius. The radius must cover the legs, which stretch to about 2.5 units from the position. I use 3 for margin, so a spider whose leg tip pokes into view is still drawn. The header comment needs updating to say spiders wholly outside the view are now skipped. A test should check three things: a spider behind the camera is not drawn with culling on, it is drawn with culling off, and a spider just outside the view with a leg reaching in still appears.